The web build of the program has no way for the page to drive undo and redo. A user in the browser who wants to step back or forward through their edits has to know and type the program's own key commands. The page should be able to offer Undo and Redo buttons that act on the running program when it is waiting for a command. A press at any other moment should simply be dropped. The buttons should also enable and disable themselves as the program's undo and redo history changes, so the page never offers an action that cannot happen.

Right now this web entry point keeps only a pointer to the running WebBackend, g_backend. The page uses it to type keys (orbi_type_keys) and for a few other calls. It reports one event back through EM_JS, which is program end through Module.orbiHost.ended. Nothing reaches the Pc itself, and nothing carries history state back out. The page therefore can neither request an undo nor learn whether one is possible.

For page-to-program I will keep a second global, g_pc, next to g_backend. I set it right after constructing the Pc and clear it after the run, the same way g_backend is handled. A new exported function takes 0 for undo and 1 for redo and asks the Pc to accept a host action through request_host_action, which probably lives with the new HostAction enum. It returns 1 only when the program took the action. Any other value for which is treated as undo. I could have synthesised key strokes through the backend's type() path, but that would depend on key bindings. It would also not tell me whether the program was at a command prompt, and the page needs that answer to report a dropped press. When the request is accepted I call g_backend->woken() so a program blocked waiting for input notices the action. If either pointer is null, before the run starts or after it ends, the function returns 0.

For program-to-page I add a second EM_JS call, historyChanged, which gets two booleans. I pass it in through a HostHooks struct with a history_changed callback, handed to run_orbilane as a new parameter. That keeps the program itself free of Emscripten code, and the headless or native builds can pass empty hooks. The rotaskop path has no history, so it gets no hooks. The run_orbilane signature change, HostHooks, HostAction and Pc::request_host_action all still need to be written in their own files. I also have to check that the other callers of run_orbilane are updated.

Tests should pin down four behaviours. A request made while the program waits for a command returns true and performs the undo or redo. A request made at any other time returns false and leaves state unchanged. The history callback fires with the correct flags after edits, undos and redos. A call after the program ends returns 0.